Older applications call the library through a single-source family of exports bound to source 0: names such as VQ_GetDLLVersion, TR_GetReport, TR_OpenPort, LV_GetReport, Java_SendCommand, StartSaveBinaryData and VQ_GetHostAndIPs. The library smoke test checks only the Multi_ exports, so nothing confirms that the older names are exported or that they behave as those applications expect. The test should cover the whole family and pin down the basics: the fixed version text, and how a text variable passed by address is handled when no report is waiting, including a NULL variable and a NULL address.

The test program loads the library and keeps a table of export names, kExports, which currently ends with Multi_SimulatorFHR. It probably walks that table to make sure each name resolves. It then resolves a handful of Multi_ functions through vq_library_symbol, stops with exit code 1 if any lookup has raised the failures count, and runs CHECKs on user ID, calibration and output-path behaviour. The single-source family that older applications link against is not part of any of this. If one of those exports were dropped or renamed, nothing here would catch it.

My first step is to add every name in the family to kExports, in the order the header declares them. That covers the VQ_, TR_, LV_, LE_ and Java_ names and the four bare recording calls StartSaveBinaryData, StopSaveBinaryData, StartSaveReportData and StopSaveReportData. Simply confirming that the names exist gets most of the value for the least effort, because most of these are documented as "As Multi_…" wrappers. Their behaviour is already checked through the Multi_ side, so I will not write a behavioural check for each one.

Behavioural checks are worth adding only where the family differs from Multi_, and the char** convention is the real difference. The header says the library reads the caller's text, treats NULL as empty, and may point the variable at one of its own two buffers or set it to NULL. I resolve VQ_GetDLLVersion with the existing VersionFn type. TR_GetReport needs a new function type that takes char** and returns int32_t. I look both up before the existing failures gate, so a missing symbol fails fast just as the others do.

The cases I want to pin down are these. The version must equal "21.1.0 25-06-03" exactly, since the header promises that constant. Next I call TR_GetReport with a variable pointing at a writable "," array of my own. This is a non-empty input text, but the library must not write through it, and with no report pending it should return 1 and set the variable to NULL. I then call it a second time with that NULL variable, which the library has to take as an empty text and not dereference, and it should give the same result. The last call passes a NULL address outright, and the test expects it still returns 1 without crashing. I am inferring the return code of 1 for the empty case from the intended convention. The full TR_GetReport comment in the header still needs a look to confirm it. No connection is open in this test, so no report can be pending and the result should be deterministic.

Outside this file, the library keeps per-family state in those two shared buffers. The unload path is gaining a call that clears that state before the export frame is finalized, so that vq_library_close at the end of the test does not leave anything behind. I also need to make sure the header and the export list stay in step. Any future addition to the family should go into kExports as well.